When a game starts, the game-start code cannot store the player who now plays, or the game number and name just chosen, in the preferences. So the next start and the game chooser do not know the last choice. The start code needs a way to keep these, and a way to learn whether each write worked.

GameStartServices hands the game-start code callbacks for things it cannot do itself. Among them are confirmQuit and endOfGame. Nothing in it reaches the preferences file, so the player and the chosen game are not kept. I add two std::function members in the same style. rememberPlayer takes the player name and returns one app::WriteResult. rememberGame takes the game number and name and returns a vector of WriteResults, one for each value kept. The caller can then report the first failure, as the customize form does. I could pass the start code a preferences object directly, but callbacks keep the start code free of file details. They also keep it testable with fakes. The header needs app/atomic_file.h for WriteResult, and it needs <vector>.

PlayEngine::startServices fills the callbacks using PreferenceFile. rememberGame writes Game, GameName and GameTreeNum. GameTreeNum gets its table fallback, so the chooser opens on the group of all games. That is why the vector has three results, not two. The call sites in the start code probably still need wiring. A test should check that each write lands under its key, and that a failed write comes back in the results rather than being dropped.